Settings changes made by the engine can silently wipe out a save made elsewhere in the same process. The engine sets one member by reading the settings file and then writing it back, but another writer, such as the settings screen or the first creation of the file, can land between that read and that write, and its save is lost. Every settings write in the process needs to keep the others' changes. Separately, taking back a refused dictation from history should go through the history store instead of editing its entries directly.

Right now store_member applies the change to engine.settings, then calls read_settings, falls back to the engine's copy when there is no file, applies the change again and calls write_settings. Between that read and that write nothing stops another thread from writing the file, and whatever it wrote is overwritten. The settings file is getting a process-wide writers' lock and an update_settings call that runs a read–change–write under that lock. So I hand store_member's logic to it as the change callback. A read error is passed back unchanged as the callback's error, so nothing is written. A missing file still falls back to engine.settings, and the change is applied to the saved copy as before. The callback only builds a Settings value and never writes, which the new contract needs because the lock is held while it runs.

I could instead take the lock myself around the old read and write. But the lock belongs to the settings file, and write_settings would then probably try to take it a second time. Moving the whole read–change–write into one call keeps the locking in one place.

remove_refused_history_entry currently reaches into engine.history.entries, checks that the back entry's text matches, pops it and calls save_history. I want the history store to own that through take_back_newest_history_entry, which returns whether it removed something or an error. The log line turns into "removed={}" built from that result, and on error it still logs "NOT removed" and returns false. Tests should cover a concurrent write not being lost, a read failure leaving the file untouched, and a mismatched last entry staying in place.